Several UI controls copy the same pointer-manager bookkeeping by hand. Examples are dropping focus and hover when a control is hidden, and passing focus on from a list's bar. Each copy carries its own "cannot fail" comment and discarded return value. The behaviour should live in one place, so that controls stay consistent and new ones cannot get it subtly wrong.

Today TextListView::SetVisible gets the owner PointerManager. If the view is being hidden and holds focus, it clears focus with SetFocus(nullptr). If the view is hovered, it calls ReleaseHover, and both results are discarded with comments explaining why. ImageListPart::SetVisible has the same block word for word, and MessageTextWidget and ImageListPartBase repeat the hover-release pattern. TextListPart::Bar::OnFocusGot asks the owner for FocusNext or FocusPrevious depending on direction and clears focus when that does not return kFocusDone. I am moving each of these into a named operation. SetVisible will call a shared ReleaseFocusAndHover(visible) on the control, and the bar will call owner->PassFocusOn(forward). The "why we ignore the result" reasoning then sits beside the logic once instead of at every call site. The other files need matching calls (LetGo, HideTooltipOf).

Edge cases to keep: a missing owner must still be a no-op. Focus is cleared only when hiding, but hover is released on either transition. Tests should show that hiding a focused, hovered view clears both, that showing clears hover but keeps focus, and that a bar with no next or previous target ends with no focus.